When the window asks whether to replace an existing encrypted copy, the name and extension boxes do not reliably show the document that the question is about. The user should see that document's name, for example "报表-加密-" and ".xlsx", while the question is open, so they can tell what they are answering.

The replace-question test already checks the question's title, icon and owner, and that the answer reaches the flow as replaceExisting. It does not check what the window shows while the box is up. I want to pin down that the boxes name the copy being asked about. The same should hold during a long flow, where the boxes should name the document under way and not the last one. The test harness is gaining name and extension fields on ShownBox, filled from the nameEdit and extensionEdit controls at the moment a box is shown. That lets this test assert on them directly.

A run can show other boxes besides the question, such as the welcome notice. So I pick the box by its YesNo buttons with std::find_if rather than by position, and I assert that it was found before reading its fields. The expected values are the encrypted name "报表-加密-" and ".xlsx". The name is built with fromUtf8 because it is not plain ASCII.